The history database keeps app snapshots and reviews, but it stores no per-day rating or proceeds figures. Charts over a time range therefore have nothing durable to draw from. Refreshes should keep those daily values. Existing users' databases must upgrade in place without losing any recorded history, because today any non-current version is rejected as damaged.

Right now createSchema reads user_version. If it matches schemaVersion (1), it returns. If it is anything other than 0, it throws HistoryDamaged. On 0 it builds the full schema in one transaction and stamps the version from schemaVersion. Simply bumping schemaVersion to 2 would make every existing database look foreign, and it would be moved aside, which loses all history. So I raise the constant to 2 and treat a found version of 1 as upgradable: that path calls a new addRangeTables step, which creates the rating and proceeds day tables and sets the version to 2, keeping every kept row. For a fresh database I stop stamping schemaVersion directly. The base block now writes user_version=1 explicitly and commits, and then it runs the same addRangeTables. That gives new and old databases one code path for the version 2 tables and avoids two copies of the DDL drifting apart. The upgrade runs in its own step after the base commit, so addRangeTables probably needs its own transaction and rollback.

record also needs to write the range days for each app inside its existing transaction, next to recordApp. I add recordRangeDays(row, app), and a span(from) reader goes with it. Tests should open a version 1 file and check that it upgrades to 2 with its rows intact. They should check that a fresh file ends at 2, that an unknown version still throws, and that recording twice does not duplicate day rows.